The huge-page block allocation used by both the string arenas and the article record arena currently lives as free functions in the string pool code, so the article arena depends on the string pool just to get memory. Give block allocation its own per-arena home that both arenas share, with unchanged behaviour.

Today `StringPool::Arena::allocate` and `ArticleArena::New` both call the free function `AllocateArenaBlock(bytes, held)`. It asks `AllocateLargeBlock` for huge pages once `held` reaches `kSmallPagedArena`, and small pages below that. The function, the constant and `FreeArenaBlock` are declared in the string pool header, with the comment explaining the policy. That header is the wrong owner: the article arena includes it for this reason too, and a free function cannot keep any per-arena state. I plan to give each arena an `ArenaBlocks blocks_` member from a new arena_blocks header and call `blocks_.take(size, chunkBytes_)` / `blocks_.take(bytes, slabBytes_)`. The threshold, the constant and the explanatory comment move there, and the old definitions in this file go away.

`ChunkDeleter` still calls `FreeArenaBlock(chunk, bytes)`, so that function probably has to be declared in the new header too. The size it frees must match what `take` got. Tests should check that a small arena still uses small pages, that crossing 16 MB held switches to huge pages, and that stored strings and article records survive growth and are freed cleanly.